The tree panel works on the single process-wide project and undo history through singletons and globals such as g_cardList. It should be able to work on whichever project it is handed, with that project's own undo history. Then projects can be owned by the document or by a command-line run rather than by the process.

Today CDlgLeft takes only a parent widget. It reaches the cards through g_cardList, names new cards implicitly from the list size, and pushes every step to CTreeUndo::Instance(), which the application owns. It also exposes ClearUndo() for when a project replaces the open one. Now that CKxProject is no longer a singleton, the panel has to be given its project. I will pass a CKxProject& into the constructor and keep it as m_project. The undo history moves onto the project: CTreeUndo::Of(project) finds or creates a child of the project, so the panel holds m_undo as a plain reference. That is fine because the project outlives the panel. I prefer a reference to a lookup on every push.

ClearUndo goes away. A replacing project brings a fresh history, and cardsCleared already clears the existing one. Rebuild, AddCard, DeleteItem and Duplicate's CHoldChanges must use m_project. The commands need m_undo passed in explicitly. A new card takes its name from m_project.NewCardName() before it is inserted at GetCardCount(). Callers that construct CDlgLeft or call ClearUndo still need a look. A test should check that two projects keep separate histories and that deleting the last card stays refused.